Expression tree nodes currently carry their meaning as a packed text string: a marker byte, a little-endian function or variable code, and, for calls, a parenthesised comma-separated argument list. Every pass that sizes the x87 stack has to re-parse that string with length checks and comma scanning, which is fragile and hard to read. I want these passes to read what a node is, which function or variable it names, and what its arguments are directly from the node. The computed stack needs, usages and flushing decisions must stay exactly as they are today.

The stack-usage passes here all answer the same questions about a leaf by looking at its Text string. StackUsage switches on Text[0] against ConstMarker, VarMarker and FuncMarker. IsCallWithIntegerResult and FuncStackUsage check the first byte for FuncMarker. CodeOf reads an int32 at offset 1. ParameterNeeds takes the call's text, skips the first six bytes, drops the closing parenthesis, and then walks fn.Params, cutting each argument at FindComma. For a parameter before the last it splits at a comma. The last parameter gets whatever remains. Arguments shorter than five bytes are skipped as by-reference names, and for the others it checks the marker (TreeMarker or ParMarker) and reads the index. All of this repeats the format that the tree builder writes, and it fails quietly if the format drifts.

The builder is moving to typed nodes. A node now has Kind (Number, Variable, Call, Operator), Code, Type and Offset or Value fields. Call arguments are kept in a shared FCallArgs array and referenced through FirstArg and ArgCount, and each argument is a TCallArg with a Kind (Tree, Integer, Reference) and an Index. So I can replace every byte test with a Kind comparison, and every CodeOf with Node->Code. ParameterNeeds changes to take the node instead of its text, and it gets a span of arguments from ArgumentsOf. The call code and tree printer do the same, so they stop needing codedtext.h, and I can drop that include and builder.h in favour of tree.h.

In StackUsage I want the switch on Kind to cover the operator case as well. That lets me drop the early return and the default branch. I still guard the combine with IsOperator, because an Operator-kind node without both children must not dereference null. A Number leaf needs one slot only when its Type is vtExtended. That is the same rule as before, which looked at the second text byte. The Variable and Call branches keep their conditions unchanged, including the treatment of unknown codes.

In ParameterNeeds the loop stops at the smaller of fn.Params.size() and args.size(). The old parser could hand the last parameter whatever text was left over, but a span has a fixed length, and reading past it would be wrong. By-reference arguments used to be skipped by length. Now they fall through because their Kind is Reference, which matches neither the Tree branch nor the Integer branch. The bounds checks against FTrees and FParNodes stay. The cost shortcut for constants and same-typed plain variables now tests tree->Kind instead of Text[0].

The walk helpers also change shape. VisitPostOrder and TWalkStack now take the builder's FWalks storage, presumably so the traversal stacks can be reused across walks. FlushBelow's path entries are no longer bare pointers, so it reads path[i].Node. I need to check that every other caller of VisitPostOrder and TWalkStack moves to the new signatures. I also need to check that FWalks exists before any of these passes run.

For tests, the things to pin down are the computed Need, Usage, Levels and Flushed values on representative trees. That means an extended constant, a uint32/int64 variable, a call returning frExtended, nested calls used as arguments, a call with by-reference and integer arguments, and a call whose argument count is smaller than its parameter count. The results should match what the text-based code produced. A printed tree should also show the arguments as t, p and &v with their indices.